The Tavro commutation sheet has no way to reach the application's database tables. It cannot read or write the records it depends on. It should get the tables once they exist and lose them when the application shuts down, so nothing points at freed data.

CKorvaneApp builds its database records in RunNetworkSteps. It first syncs from the cloud, then calls m_database->CreateDatabaseRecordsets(). The Tavro commutation sheet needs those tables, and nothing hands them to it. The sheet can be opened from several places, probably including the gallery, so a static SetDatabase on CQvxGuiTavroCommutationSheet is simpler than passing the tables through every owner page. It matches how the app already installs itself as CGuiAppServices and CDatabaseAppServices. I set the tables right after CreateDatabaseRecordsets, because before that point the tables are not yet built.

In ~CKorvaneApp I clear the pointer with SetDatabase(nullptr), next to the service uninstalls, so a sheet created late never touches tables that are gone. The sheet still needs a look to confirm it copes with a null database, both before the network steps finish and after shutdown. A test should check that the sheet sees the tables after RunNetworkSteps and sees null after the app is destroyed.